Several GUI test fixtures each save and restore ScreenWidth, ScreenHeight and BottomOfPlotArea by hand. Several also carry their own store-clearing helper that also empties the plot LOD cache, while the shared ClearStore leaves that cache alone. Tests that share these globals should reset them one way, in one place, so no fixture leaks plot state into the next.

Today the shared testsupport::ClearStore frees every slot, releases BackupCache and resets TheFileInUse, but it never clears plotcore::PlotLodCache(). So fixtures such as PlotView, BlockWindowGui, CommentsBoxGui and DataBarGui each keep a private clearStore that frees slots and empties the LOD cache but skips BackupCache. The shared helper should also clear the LOD cache, and those private copies should just forward to it. That way every caller gets the full reset, and the extra BackupCache release probably does no harm in the GUI fixtures.

The geometry copying is the same three-field save in SetUp and restore in TearDown in every fixture. I'll put it in a small RAII member in the support header that captures the values when it is constructed and writes them back when it is destroyed. The member is constructed before SetUp changes anything and destroyed after TearDown, so the restore timing stays correct. The values are int16_t, matching the old fields. Including kitglobals.h and plot/trace.h supplies the globals and the cache. The existing tests should keep passing unchanged.